Inserting a cell into a two-dimensional ArrayStore does redundant work: the physical row count for the new cell count is probably computed twice per insert, once to reserve row flags and again to update them. Insert is a hot path, so it should do that division once, with the same results.

Today ArrayStore::insert calls prepareUpkeep with cells_.countAfterInsert(i), then calls cells_.insert and, on success, rowFlagUpkeep(). I expect both helpers derive the physical row count from a cell count through dimensions_.physicalRows, which divides. A successful insert ends at exactly the count that was prepared for, so the second computation repeats the first. I will compute the row count once in insert, use it for rowFlags_.reserve, and pass it to rowFlags_.upkeep only when the insert succeeds. The shared helpers stay as they are, because deleteAt and set probably still rely on them, and changing them for one caller is not worth it.

The guards have to match what prepareUpkeep and rowFlagUpkeep check now, and I still need to confirm that. Row flags apply only when dimensions_.count() is 2, and the count after insert must be between 0 and INT32_MAX before it is narrowed to int32_t. Otherwise nothing is reserved or updated. If the insert fails, the reserve stays in place and no upkeep runs. Tests should check that a 2-D insert gives the same row flags as before, that a failed insert leaves the flags unchanged, and that a store with other dimensions never touches rowFlags_.